Formatting a Hounsfield value as a material ID, and the composition tolerance setting, are both reached through the global material manager object. That ties geometry and input code to it for a pure string formatting job. The HU-to-ID text and the tolerance should be available without going through the manager, with unchanged behaviour.

In RegionManager::importRegion, a material written as an HU value is checked as an integer in the int16 range. It sets hasHU and Imat[0], then builds the material name through matManager.HU_to_String. That member only snprintf's "HU%+5d" and touches no manager state, so it does not belong to the instance. The legacy geometry setup and the phantomMat default have the same dependency. I'm moving the formatting to a free HU_to_String with the same format. The region import then calls it directly, and the member goes away. I'll keep HU_to_ID on the manager, because it really does search the materials.

compositionTolerance becomes a free global in the same way, and its fixtures and readKey move with it. While I'm here I'll also fix the include order of run_paths. The output must stay byte-identical, so tests should pin HU_to_String(20) to "HU  +20". The HU calibration test should still match interpolated IDs against the free function, and the default tolerance of 0.005f should still hold.